Every call to Database::open opens the file again. A web server page opens the registry and the figure files many times, and each opening costs about as much as a month's sum, so pages are slow. Within a request on one thread, the server should be able to reuse a connection to a file that has not changed. Reads must still see the file as it currently is, and nothing should leak into a connection that is in use for a transaction.

Today open resolves the path, checks that it is readable to get a FileStamp, and builds a fresh Connection every time. For Jet files it builds a fresh image, and for SQLite it opens a new handle and reads the schema. I want a scoped, thread-local cache of the connections opened while the scope lives, cleared when the outermost scope ends. The scope is an RAII object the server holds per request, so nesting only counts depth. A cached connection may be handed back only under four conditions: the same resolved path, the same workDir, the connection is in autocommit (sqlite3_get_autocommit) so no transaction is open on it, and the file is unchanged. To check that cheaply I compare the stored stamp with a stat of the path. For SQLite I also read the header through the connection's own handle, because opening a second handle would cost as much as reopening. From the header I compare the schema cookie and the data state, and I treat WAL mode (bytes 18/19 equal to 2) as not reusable. Connection needs accessors for the stamp and the workDir, and only connections whose stamp is known get kept.

The test should pin down four things, using a temporary table as the marker of "the same connection". First, a second open, even with a different spelling of the name, gets the same connection. Second, an open during a transaction gets a new one. Third, an open after the file has been written gets a new one that reads the new rows. Fourth, an open after the scope ends gets a new one.